When the demo's window is destroyed from outside while it runs, for example by another X client, the next swap raises an X error. Our own error handler is only in place while the window is being made. After that the error goes to whatever handler was there before, probably Xlib's default, which likely ends the process abruptly. Instead, losing the window should end the run the way a close request does. The reason should appear on stderr and nothing more should be drawn to the window. Failures while creating the window must still be reported as they are now.

Today xErrorsCatch installs recordXError, and xErrorsSync fetches the X11 display through SDL_GetWindowWMInfo and calls XSync on it. xErrorsRelease then restores the previous handler and returns the first error text. That text is formatted with the fixed prefix "cannot create the OpenGL context: X error …". So an X error that arrives after creation is never recorded by us. The handler is gone before the window is even used, and the message wording only fits a creation failure.

I want the handler to stay installed for the window's whole life. That means reading an error and giving up the handler have to be separate steps. I am splitting the two. xErrorsTake returns the recorded error, or null when there is none. It copies the text into a separate taken buffer and clears text, so later errors can be recorded while the caller still holds the returned string. The new xErrorsRelease returns nothing and restores the handler. The prefix moves out of recordXError, because the same text now describes either a failed creation or a lost window. The caller in createDemoWindow adds "cannot create the OpenGL context: " itself. xErrorsSync also stores the display it synced, so that Release can sync it once more before restoring the handler. Any errors still queued from destroying the window are then caught and dropped by our handler rather than reaching the previous one. The sync is skipped when no X11 display was ever seen. I still need to check that SDL keeps its X connection open after SDL_DestroyWindow, because Release runs right after that call.

In the window code, creation calls Take. At creation, Release is called only when creation fails, or when the context is made but an X error came with it. On success the handler stays until destroyDemoWindow. windowLost polls Take and reports only once, guarded by a lost flag that destroyDemoWindow resets. windowPresent stops swapping once the window is lost. The handler runs with the connection locked, so it must not ask the server anything. I am noting that next to it.

A test should destroy the demo window from another client mid-run. It should then check that the loop receives a close event, that "yarvik: the window is gone: X error …" appears on stderr once, and that the process exits normally. It should also confirm that an injected creation-time error still reports with the OpenGL-context prefix.